The warnings that say the pitch line velocity puts method ISO-B (too small) or ISO-C (too big) out of range for the dynamic factor Kv are each written out twice: once for a load spectrum and once for a single load. The four texts share one shape and differ only in a few phrases, so an edit to one can easily miss its twin and the messages drift apart. I want both warnings to come from one shared layout. Every text a user sees, for a spectrum and for a single load, must stay exactly as it is today.

In `ComposeMessages`, the dynamic factor block fills slot 20 (reference `kRefKvB`) and slot 27 (reference `kRefKvC`), both at level 5. Each one branches on `spectrum`, which is true when `LoadInputMethod` is `kMultilevelLoading`. The spectrum branch gives a sentence about Kv(i) on some levels, then "\rEnter factor Kv directly ", then `P`, then the other method. The single-load branch gives a sentence about Kv, then "\rValue (v * z1)/100*sqrt(u * u/(1+u * u)) = ", then `Num(single.V)`, then a bound ("is smaller than 3." or "is greater than 10."), then the same closing. So there are four hand-built text lists with one skeleton.

My plan is to keep the skeleton in a small function next to `MarkKvSlots`. It takes the slot, the reference, `P`, a pointer to the single load's `KvTerms`, and a struct of the phrases that actually differ: the spectrum sentence, the single-load sentence, the bound, and the other-method tail. A null pointer selects the spectrum form. That matches how the caller thinks about it, because in the spectrum case there is no single value to print. It also keeps `single->V` from being read on that path, just as `single.V` was read only in the else branch before.

I considered a plain `bool spectrum` plus the reference, but then the value would have to be passed separately even when it is meaningless. I also considered one format string with placeholders, but `Put` takes a list of pieces, and I would rather not introduce formatting into this file. Moving the whole if/else into a table indexed by method is more than two call sites justify.

I have to split the texts with care. The old spectrum sentences end with "invalid." and are followed straight by "\rEnter factor Kv directly ". The old single-load sentences end with "invalid.\r" before "Value", so that "\r" moves into the shared piece. The bound phrases keep their leading space and lose the trailing "\rEnter…", which the skeleton supplies. The ISO-C spectrum wording says "on some level is big -\r" where ISO-B says "on some levels is small - \r", with a space before the line break. I keep both exactly as they are, because this change must not alter any user text. Fixing wording belongs in a separate change that is visible to users.

Nothing else in the function needs to change. Slots 21 and 28 keep their direct `Put` calls because they do not follow this shape. As far as I know, `PutKvVelocityScope` is only used inside this file, but I will check that no other code relies on the exact sequence of `Put` calls.

The test should pin down that slots 20 and 27 produce byte-identical texts for both load methods. For the spectrum case, that means the sentence, "Enter factor Kv directly", `P`, and the other method, with no value line. For a single load, it means the formatted V together with "is smaller than 3." or "is greater than 10." The line breaks need to land exactly where they did before. Running the existing message tests before and after is the first check, and I will add cases for any of the four combinations that are not yet covered.